In the sample data set, the world map's places can lead into maps that have nowhere to stand, or into spots that offer no way back to the world map, so a player who travels there is stuck. Every place of the world map should enter a map, or a walled-off area of the village's or the cave's map, where the party lands on walkable ground and can walk to an exit leading back to the world map. The village-to-cave and cave-to-world-map routes along the east ends must keep working.

Today the layout header gives only the drawn sizes of the village (kVillageW by kVillageH, 60 by 45 cells) and the cave (64 by 40), and these double as the map sizes. Some world map rows enter map 0 at (3712, 3648) and map 1 at (1024, 1280). Those points lie far outside the drawn areas, so the entrance puts the leader outside the map with no way back. The other rows name maps the sample does not provide at all.

I keep the drawn village and cave in the top-left corner and make their maps larger: 253 by 247 for map 0, 85 by 99 for map 1. Walled-off clearings fill the extra space. This keeps every drawn coordinate as it is and puts each entrance point inside the map without moving the world map table. Other maps get small maps of their own. Growing the map, though, moves the east edge, and the village-to-cave and cave-to-world exits are tied to that edge. So I define kVillageEastExitX and kCaveEastExitX at the edge the drawing would have had, which is the largest camera x plus 316 plus one, that is W*16 − 640 + 316 + 1. The east exit rectangles start there and cover the drawn part only.

The map writer needs south arrows and forest tiles for the clearings, plus the new map records. The tests have to change too. The map count becomes the village, the cave and every map the world map table names. The width checks use the new map widths. A new test loads each row's map and flood-fills from the entrance over cells without collision, inside the bounds the camera allows, and fails unless it reaches an exit rectangle that leads to the world map.